The geometry tests are hard to find and filter. The facet-normal tests live in the test file for the STL mesh writer, though `facet_normal` is a `blade` geometry routine like the offsets, areas, centroids and turning tested next to them. Suite names are also inconsistent: they all end in "Test" (`NormalaTest`, `Geo3dTest`, `BladestlTest`, and so on), which adds noise to every `--gtest_filter` pattern and to test output. I want each test kept next to the tests for the code it covers, and suite names that simply name that code, with no change to what any test checks.

Today this file covers the `blade` geometry routines: `normala` and `inner_outline`, the perimeter and area functions, strip sums and `section_centroid`, `geo3d` and `turn_angle`, and the piece surface and volume helpers. Each group sits in a suite named after the routine plus a "Test" suffix. The two `facet_normal` tests, `CapFacetsAndDegenerateFacets` and `SinglePrecisionThroughout`, sit in the mesh test file with the `bladestl` tests. They pull in `<bit>` and `<random>` there only for themselves, along with a local `same_vertex_bits` helper.

The mismatch is in placement, not behaviour. `facet_normal` is a pure function on three `Vertex` values in namespace `blade`. It needs no working directory or files and has no link to how the STL writer orders facets. Filtering for the geometry routines misses it, and the mesh file carries includes and a helper that only these tests use. The "Test" suffix adds nothing, since every suite in a test binary is a test.

I am moving the two tests and `same_vertex_bits` verbatim into a new "Facet normal" section at the end of this file, after the pieces tests. That means adding `<bit>`, `<cstdint>` and `<random>` here, plus a `using blade::Vertex;` next to the existing `kSetPoints` and `Outline` usings. I will not rewrite the helper against the shared header's `same_bits`. That one works on doubles, and these checks have to compare single-precision bit patterns through `std::uint32_t`. In the mesh file I drop `<bit>` and `<random>`. I keep `<cstdint>` and the `Vertex` using, since the rest of that file probably still needs them; I'll confirm when I build. The helper goes into this file's anonymous namespace, so it can't clash with anything left behind.

The rename is mechanical. `NormalaTest` becomes `Normala`, `PerimeterAreaTest` becomes `PerimeterArea`, `CentroidTest` becomes `Centroid`, `Geo3dTest` becomes `Geo3d`, `PiecesTest` becomes `Pieces`, `FacetNormalTest` becomes `FacetNormal`, and `BladestlTest` becomes `Bladestl` in the other file. Test names within each suite stay the same. Any CI script or documented filter that names the old suites will stop matching and still needs a look.

The moved tests have to keep their exact meaning. The degenerate cases must still give a zero vertex bit for bit: repeated vertices, three collinear points, and edges of 1e-20 whose cross product (near 1e-40) has a square that underflows in float. The reversed winding must still give a normal of exactly -1 on z. The random test keeps seed 7, 2000 triangles and coordinates in ±3000. It still builds the expected normal term by term in float with the same grouping, `(nx*nx + ny*ny) + nz*nz`. It still requires at least one case where a double evaluation of the x component rounds differently, so the test proves it can tell single precision from double.

The checks themselves don't change; what matters is that they all still run and pass. I'll confirm that the total test count is unchanged, that `FacetNormal.*` selects exactly the two moved tests, and that the mesh file still builds without `<bit>` and `<random>`. Shared helpers for upcoming console-menu and result-line tests are going into the common test header at the same time. They are unrelated to this move, and I'll make sure nothing here collides with them.